The app only knows where its data lives (the XDG data location or an override). It has no matching place for user configuration, such as remembering the chosen interface language. Settings need their own folder, following the freedesktop convention. Users should be able to redirect it with the VEXTAR_CONFIG_HOME environment variable, just as they can for data, and tests should be able to point it elsewhere.

Today the path code resolves `DataRoot` in a fixed order. An in-process override set through `SetDataRoot`, held in `Overrides` under its mutex, comes first. I believe a data-home environment variable is checked next, and then `XDG_DATA_HOME`, which counts only when absolute. Failing those, it falls back to `~/.local/share`, with "VEXTAR/" appended. Nothing resolves a config location. That matters now because the resource manager is gaining a language name that presumably needs to persist somewhere.

I'll mirror the data logic exactly rather than derive config from `DataRoot`. Config and data are separate XDG concepts, and users expect `~/.config`. I'll add a `configRoot` field to `Overrides`, plus a `SetConfigRoot` setter that locks the same mutex. `ConfigRoot` will check the override, then `VEXTAR_CONFIG_HOME`, then an absolute `XDG_CONFIG_HOME`, then `HomeFolder()` + "/.config". The override and env values are returned with a trailing slash but without "VEXTAR/". Only the XDG or home base gets that suffix, the same as for data. The header needs the declarations, and whoever saves settings still needs wiring, which I'll check. Tests should cover each precedence step. A relative `XDG_CONFIG_HOME` must be ignored, and slash handling should be checked on each returned form.